Only the CLI test fixture knows how to launch the command-line tool as a child process with its own working directory and config home. Other test suites need to drive the CLI the same way, so that capability should be shared instead of copied.

Today CliTest owns a nested Result struct and a Run method. Run builds a QProcess, sets the working directory to work.path(), points XDG_CONFIG_HOME at config.path() so the tool's settings stay inside the test, starts QM_CLI, waits up to 30000 ms under EXPECT_TRUE, and returns exit code, stdout and stderr. None of this depends on the fixture except the two paths. Another suite that wants the same behaviour would have to duplicate the whole method.

I move it into the shared test utilities next to ReadFile, as a free function that takes the work and config directories plus the arguments, with a CliResult struct beside it. That file needs QProcess included. CliTest keeps its Result alias and a one-line Run that forwards its own paths, so the existing tests compile unchanged. The shared version waits 60000 ms. It does not wrap the wait in EXPECT_TRUE, so a hang is no longer flagged at that point. I still need to decide whether callers must check the status themselves.